Several GUI test files each carry their own copy of the same code that saves a window grab into KV_SCREENSHOT_DIR when that variable is set. The copies should collapse into one shared place, so every test saves pictures the same way and any future change to that behaviour happens once.

In this file, refusalShot reads KV_SCREENSHOT_DIR and, when the variable is non-empty, saves window->grab() under that directory joined with '/' and the name. The modem window test, the port picker test, the Qt translation test and the telecontrol test each hold the same body under one of the names shoot, saveShot, shot. The workstation header also has an inline screenshot(QWidget*, const QString&). The telecontrol test reads the variable once more to copy a PDF there. Each copy works, but they are duplicates.

I will move screenshot out of the workstation header into its own header, together with a small accessor for the directory, and include it wherever it is needed. Tests that only need pictures then stop pulling in the whole simulated workstation. refusalShot stays as a thin wrapper so the refusal macros keep their call sites. Callers pass const char* names, so the implicit conversion to QString has to keep working. The unset or empty variable must stay a no-op. In the PDF copy, the empty-directory check has to go through the same accessor.